Each form currently has its own way of naming and positioning controls and of centring its window, so the code is duplicated and drifts apart. Forms should set up controls, and centre themselves on screen, in one consistent way, so new forms stay uniform and easier to maintain.

Right now the settings form has a local template, place, that sets a widget's object name, its accessible name and its geometry in one call. It forces callers to pass a QString(), even for things like the etched line, which have nothing to announce. The main form sets object names and geometry by hand, in makeLabel and for each control. Both forms include QScreen, which suggests each works out screen centring on its own. I will move a shared place into the UiStyle header. It takes only the name and the geometry and returns the same widget type. Accessible names become explicit setAccessibleName calls wherever they matter, so empty ones go away.

I also want a centreOnScreen in uistyle.cpp. It uses frameGeometry rather than geometry, so the title bar is counted, and centres on the screen's availableGeometry. If screen() returns null, it does nothing. The header now needs QWidget. The forms need to switch to UiStyle::place, and I must check that every control that had an accessible name still has one. A test should check that object names, geometry and accessible names stay the same, and that a window ends up centred within the free area.